The audio processing functions zero-fill their per-chunk scratch arrays (modulation values, sines, shaped and dry samples, read points) every time they are called on the audio thread. Each chunk writes every element it later reads, so this clearing is wasted work that grows with the chunk length and the number of stages. I want these scratch buffers to skip the clearing while producing bit-identical audio. The intent should be obvious, so nobody adds the zeroing back thinking it is missing.

Right now runFrame, runHighQualityDrive, runDrive, runChorus and runEcho declare local ChunkValues, std::array<double, kChunkLength> and ChunkReadPoints objects with empty braces. That value-initialises them, so every call clears several kChunkLength-sized arrays before the chunk loop overwrites them. The same pattern shows up in the delay-line, tonal and dry-delay code, including member arrays of structs such as Granular, Smear, RingMod, Wavefold and Orbit.

Just deleting the braces won't do. For a member, whether it gets zeroed depends on how the enclosing object is initialised, and a later reader could easily put the braces back. So I'll wrap the scratch types in one template whose default constructor is user-provided and does nothing. That keeps the storage uninitialised even when it is written with {}, as the struct members still are, and the name says why. The ChunkReadPoints locals in runChorus and runEcho simply lose their braces. I still need to check that ChunkReadPoints' default construction really leaves it unzeroed, or whether it also needs the wrapper. Every use site has to keep working through the wrapper's access path, so indexing, data pointers and passing ChunkValues by reference to functions like readChunk need a look.

The risky case is the last partial chunk, where n is less than kChunkLength. Slots past n now hold stale or indeterminate values instead of zeros. I need to confirm that no vectorised kernel, such as tanhInPlace or the oversampler, reads or sums past n in a way that changes the result. A test should check that output is bit-identical to the current behaviour across block sizes that are not multiples of kChunkLength, mono and stereo, and high-quality modes. Ideally it runs under a memory sanitizer so any read of uninitialised scratch is caught.